Decoding a PSF's compressed program checks the zlib stream once, then inflates it again into the caller's buffer. The check already learns exactly how many bytes the program holds, but throws that count away. The second pass then grows the buffer in 64 KiB steps, resizing and shrinking it around every inflate call. That is wasted work and can mean several reallocations on the way to a program of up to 2 MiB. A good program should go straight into a buffer of exactly its size. A refused stream must still leave the caller's buffer untouched.

Today `InflateProgram` calls `RunInflate` twice on the same z_stream. The first call passes no program and sends output to a 32 KiB scratch array on the stack. That pass checks the stream, which must end within `DECODED_PROGRAM_LIMIT` bytes; once that many bytes are produced, a one-byte probe catches any further output. It also counts `produced`, but only to decide between Complete, TooLarge and Invalid. The count is then discarded. After `inflateReset`, the second call passes the program vector and grows it in `STEP` (0x10000) chunks. Before each inflate it resizes to `produced + step`, which zero-fills bytes zlib overwrites at once. After the call it resizes back down to what was produced. A 2 MiB program goes through dozens of these resizes and, depending on the vector's growth, several reallocations and copies.

The cause is that one function serves two jobs with opposite needs. Counting needs a bounded scratch sink. Filling needs a destination whose size is known in advance, and after the first pass it is known exactly. So I want to split the function. `CheckInflate` keeps the scratch loop and limit logic and hands back the byte count through an out parameter. `FillInflate` takes an output span that is already the right length and lets zlib write into it in one stretch.

I could keep `RunInflate` and only reserve capacity from the counted size before the second pass. That would avoid reallocation, but it keeps the per-step resize, the zero-fill churn and the branch on `program != nullptr` inside the loop. A separate fill function is simpler: point `next_out` at the whole buffer, call inflate until it stops returning `Z_OK`, and accept only `Z_STREAM_END` with `avail_out` at zero. Since the buffer is exactly the counted size, the stream will probably finish in one call or a few, with no extra buffering on my side. `program.clear()` followed by `resize(size)` still reuses the vector's memory when its capacity suffices.

There are edge cases. A stream that decodes to zero bytes gives an empty span whose data pointer may be null. zlib wants a valid `next_out`, so I point it at a local byte with `avail_out` zero. If the stream somehow yields more than counted, inflate returns `Z_BUF_ERROR` once it can make no progress and the loop ends. If it yields fewer, `avail_out` stays nonzero. Either way the fill reports failure, and the caller clears the program and still refuses rather than keeping a partial image. The limit check moves unchanged in substance: TooLarge now returns directly from the probe branch instead of going through a flag. A refused stream still never touches the program, because clearing and resizing only happen after a Complete check and a successful `inflateReset`.

The comments on both helpers and on `InflateProgram` need rewording to say that the check counts the bytes and the second pass fills a buffer of that size. The rest of the failure paths, including the reason strings, stay as they are.

For testing, the fuzzer should decode into a buffer that lives across inputs, using `DecodePsfProgramInto`. On refusal it should check that the size and the checksum of the leading bytes are unchanged. On success it should check that the size is within the limit and that wrapped programs come back byte for byte. The stream decoder should still agree with the in-memory one. Re-encoding is probably better moved under the one-in-eight costly gate, since zlib's level-9 state alone costs a quarter megabyte.